When nobody is listening on the single-instance socket path and something other than a socket is sitting there, such as a plain file, an empty file or a symbolic link (even a dangling one) that this same user left behind, the claim gives up and reports that the program runs alone. From then on every launch starts a full second instance instead of handing over to the first. Whatever this user left at the path should make way for a new socket, without touching the file a link points to. Files of another user, and folders, must stay exactly as they are.

Today, when the connection attempt ends with nobody listening, claim() runs lstat on the path and refuses unless the entry is a socket owned by the effective user. The refusal sets the role to Alone with the reason "the socket path is taken by a file that is not this user's socket". That check is stricter than it needs to be. A plain file or a link of this user at that name is just as stale as a dead socket, and refusing it leaves the path blocked for good: no instance ever binds there, so no later launch can hand over.

I'll loosen the condition to what actually matters. If the owner is another user, the answer stays Alone, with a reason that says the path is taken by a file of another user. If the entry is a directory, it is Alone with a reason naming a folder. Anything else of this user gets unlinked, and the usual bind follows. lstat and unlink both act on the link itself and never follow it, so removing a link leaves its target alone. A dangling link is handled the same way, because lstat still succeeds on it. Folders need their own branch. unlink would not remove a directory anyway, and refusing it explicitly gives a clear reason instead of a bind that fails later in an unclear way.

I prefer this to recognising specific kinds of file one by one, such as socket, regular file and link. Ownership is the line between what is ours to clear and what is not, and folders are the only kind of this user's entry I don't want to remove.

The existing test, FilesThatAreNotThisUsersSocketAreLeftAlone, assumed the old rule. It expected a plain file and a link of this user to be left in place, and it skipped entirely without root. I'll turn it into one table-driven test with two flags, another_user and replaced. The this-user cases are a plain file, an empty file, a link to a file, a dangling link and a folder, and they run for any user. The other-user cases are a socket, a plain file and a link, each lchown'd to nobody, and they are skipped per case when the test is not root. That way the new behaviour is covered on ordinary runs.

For a replaced entry, the test should pin down that the claim returns First, printing the reason on failure. After the claim the path must be a socket with permissions exactly 0600. The new socket must also serve: with a Listener on the returned fd, a second claim must come back HandedOver. For an entry that stays, the role must be Alone and the inode must match the one recorded before the claim.

In every case the ".target" file has to keep its contents, which shows that links were never followed. Cleanup needs an rmdir as well as the usual unlink, so the folder case does not leave a directory at the guarded path. I'll also rewrite the comment in claim() so it explains why stale files of this user are removed: otherwise every later launch becomes a second instance.